The ripper cannot produce verified rips. A user can pick a drive, format and output folder, but nothing on the side panel asks for the audio to be checked against AccurateRip, for a rip log, or for a CUE sheet. There is also nowhere to enter the drive's read offset, so checksums would not match other people's rips of the same disc. These choices belong on the Advanced page as options that are off unless stored on, with the offset given in samples for the chosen drive.

Today the Advanced page holds the tag fields and an "other" group with the end-of-job options: eject, make playlist, and the playlist filename row. It ends with a stretch. Nothing on it describes verification. The window side is being taught to read VerifyAccurateRip, WriteRipLog and WriteCueSheet, to pass verify options to the rip job, and to show and track a read offset whenever the device changes. So the page builder has to supply the widgets that side connects to.

I'll add a "Verified rips" group box under the existing group and before the stretch. It holds three checkboxes and an integer spin box for the offset, all stored in OptionControls like the other controls. A spin box fits better than a line edit because the offset is a bounded whole number. Its range comes from MinReadOffset and MaxReadOffset in the CD input header rather than literals here, so the limits live with the code that applies the shift. That means including that header and QSpinBox. The spin box starts at 0 with a " samples" suffix. Its tooltip says the offset belongs to the drive chosen above, because the window probably reloads it when cmbDevice changes. A grid lets the checkboxes span both columns while the offset gets a label beside it.

The tests should pin down the object names and types in the inventory, the exact checkbox texts, and that each checkbox sits under tsAdvanced. They should also check that the boxes are off and the offset is 0 with nothing stored, that stored flags show checked without any writes, and that each box writes only its own key.